Text drawn or measured with word breaking requested does not wrap when it contains no tabs, line breaks or prefix ampersands. Such text is treated as a single line, so a multi-word string in a narrow rectangle runs past the right edge and is clipped, and its measured height is one line. Strings that should wrap need to wrap again and report their real size. Labels and number buttons that cannot wrap should keep drawing without the cost of a layout.

Today both MeasureText and DrawText in QtCanvas check IsPlain first. It only looks for '&', tab, CR and LF. When none are present, both take the fast path: the width comes from horizontalAdvance, the height is one metrics.height(), and the text is drawn as one line. The flags are never looked at. So a caller that passes dtWordBreak with ordinary text like "Press any key to continue" gets a single clipped line and a one-line measurement. Word wrapping only happens when the string also has a tab, newline or ampersand, which is accidental.

I'll make the shortcut depend on the flags too: a string only counts as one line if it also cannot wrap. With dtWordBreak set, a space sends it down the layout path, because wrapping needs a space to break at. I'm not dropping the shortcut whenever dtWordBreak is set. Number buttons and labels probably pass that flag often, and one word with no spaces can't break anyway, so the layout path would produce the same single line at more cost. Renaming the helper to IsOneLine and passing the flags in keeps both call sites in step, and its comment can now carry what was said inline in DrawText. Tests should check that a spaced string with dtWordBreak in a narrow rectangle measures taller than one line. The same string without the flag should still measure one line at its full advance. A spaceless word with the flag should measure as one line.